The daily-spin reminder that appears when a player quits from the title screen has no picture test. That means a layout or drawing regression in the slide-in panel would go unnoticed. I want a screen test that sets up the reminder as the remote service would, runs the game's own close check, and compares the settled screen against a stored golden image. The reminder fixture also duplicates the dialog fixture's teardown of manager state, analytics and the random generator. The two should share one setup so the generator is always restored the same way.

There are two fixtures today. DailySpinDialogTest's SetUp saves the program's random state, resets analytics and sets a streak of 9. Its TearDown resets g_DailySpinMgr and restores the random state. DailySpinReminderTest derives straight from ScreensTest and repeats most of that. It saves m_uRandomState itself and has its own TearDown that resets g_DailySpinMgr, calls ResetAnalytics, runs ScreensTest::TearDown and restores the random state. Its SetUp, though, does not reset analytics. So the two already differ slightly, and anything added to one could be missed in the other.

The missing piece is a golden-image test of the reminder sliding in over the title. Before adding it I want the reminder fixture to rest on the same base as the dialog tests. That way the generator the spins draw from is always handed back, and analytics are reset on both sides.

I'll split the dialog fixture in two. The shared base, DailySpinScreensTest, keeps the random-state save and restore, the analytics reset and the manager reset. DailySpinDialogTest then derives from it and only adds SetStreak(9). The streak setup shouldn't move into the base: the reminder fixture sets m_nLoginStreak to 2 on its own, and a streak of 9 applied first would leave other streak-related state behind. The reminder fixture derives from the base, drops its duplicated TearDown and member, and keeps setting the streak to 2, switching to kStateIdTitle and running a few frames. One side effect is that reminder tests now reset analytics in SetUp as well. I think that is harmless, but any existing reminder test that relied on leftover analytics would need a look.

The new test sends a day-2 title text through SetRemoteTexts, which also turns the reminder on. It clears m_Mgr.m_bExitReminderShown so the once-per-session guard doesn't block it, then calls CheckExitReminder as the window's close would. It asserts that the call returns true and that the current state type is 88, the value the test expects for the reminder state; I should double-check that number against the state ids before relying on it. It waits for RunUntilInteractive plus five more frames so the slide has settled before reading the back buffer. The picture is compared to screens/daily_spin_reminder.png within kTolerance. Afterwards the test clears m_bExitReminderShown again, so the flag doesn't leak into later tests if m_Mgr outlives the fixture.

The test should pin down three things: the close check really opens the reminder when the remote switch is on and it hasn't been shown yet, the reminder lands in the expected state, and the final frame matches the golden image. The golden file needs to be generated and checked in with this.